The rasteriser reports samples only through its region scan, which subdivides the clip region and tests every candidate triangle at every sample of each leaf. Callers whose result does not depend on the order of different samples pay for that. An example is a texture fill with one sample per texel, where each texel sums its triangles in ascending order either way. I want an opt-in mode that reports exactly the same samples with bit-identical weights, triangle by triangle in ascending order. It should keep cancellation and progress, and it should not slow the existing inside test.

Today `v3d_rasterize` always goes through `node`, which splits the region recursively and hands each leaf's triangle list to `scan`. For every sample, `scan` checks the bounds and the zero sign of D. It then calls `orient` three times, which recomputes the corner differences every time. After that it computes the barycentric weights from `e1` and `e2`. The output is grouped by sample, not by triangle. A caller that only accumulates per sample still pays for the tree and for repeated per-sample work, even though the order of different samples does not matter to it.

I will add a flag, `V3D_RASTER_BY_TRIANGLE`, and a `by_triangle` path that walks the root triangle list in order. For each triangle it visits only the sample indices its bounds can reach. The hard requirement is equivalence with the region scan. Every test has to be the same, and so does every floating-point expression that produces a sample coordinate or a weight. So I will factor the inside test and the weight computation into shared helpers, `inside` and `weights_of`, and use them from both paths. `orient` splits into an inline `filtered_sign` and a noinline `exact_orient`, so the fast path stays small and the exact expansion is shared. `inside` uses the differences P1−P2 and P0−P2, now stored on `Triangle` as `ax`, `ay`, `bx`, `by`. The sample minus P2 is computed once and feeds both the orientation and the weights. The first two orientations take the same products as `orient`, in the same order, from differences computed once, so the filter decides the same way. The third is computed directly from the sample.

Sample coordinates must match bit for bit: (i + 0.5) / s. I will template `sample_at` on s == 1 so the division disappears there without changing the result. The index range comes from floor(min·s − 0.5) and ceil(max·s − 0.5), clamped to the region, which is deliberately wide to absorb rounding. The same bounds comparisons `scan` uses then decide which samples count. Because the inside test is exact and the triangle is convex, the inside samples of a row form one run. I can stop a row at the first outside sample after the run. Samples skipped by the bounds test only `continue`, so they never end a run.

Culling has to mirror the region scan. Back faces drop out where the first split would drop them, which is when the region spans more than 5 samples in either direction and `V3D_RASTER_KEEP_BACK` is not set. Degenerate triangles have `sign_d` 0. They can be skipped before the sample loop because they cover nothing. Triangles with bad indices or non-finite corners never enter `root`, so they need no new handling. The mode makes no sense with a pixel callback, which needs each pixel's samples together, or with `V3D_RASTER_FIRST_ONLY`, which needs every triangle at a sample. In those cases it falls back to `node`, and the header has to say the flag is ignored there. Progress reporting becomes 16 pieces of the triangle list, with a cancellation check before each piece. The header comment needs that note too.

The region scan could have been kept with its inner loop swapped, but it still duplicates triangles across leaves. A plain per-triangle bounding-box walk is simpler and naturally ordered by triangle. The texture fill with supersampling 1 can then pass the flag. With more samples per texel the summation order would change, so it should stay on the region scan.

The test should compare, on random soups, the sorted outputs of both modes for exact equality of triangle, coordinates and all three weights. The soups should include back faces, degenerate and out-of-range indices, NaN points, grid-snapped shared edges, s of 1, 2 and 3 (3 does not divide exactly), tiny soups under 5×5 samples where back faces survive, `KEEP_BACK`, and clips that cut the soup. It should also check that the grouped output is sorted by triangle.